The geometry dialog and the design file reader judge "design span too long for the girder" by different rules. A design the dialog accepts can be refused when the file is opened again, or the other way round, most likely near the limit or in a metric design. The dialog's OK should refuse exactly what the reader refuses.

Today `CGeometryDlg::OnOK` refuses with `kDesignSpanTooLong` whenever `!(m_dGirderLength > m_dDesignSpan)`. That is a strict comparison with no allowance, and it also refuses a NaN. The reader instead holds the file to `DesignSpanFault`, and it now weighs lengths in the units the design shows: metres for a metric design, feet otherwise. The two checks can therefore disagree. I won't copy a tolerance into the dialog. Calling `DesignSpanFault` itself on the dialog's lengths as displayed, with "m" or "ft" chosen by `Metric()`, keeps one rule in one place. I only need whether a fault exists, so the existing message, button and icon stay. That needs the include of the agreement rules header. The other checks keep their order, so the positive-span check still follows.

I should confirm that the dialog's members really hold displayed units, so no conversion is needed before the call. Tests should pin a span just at and just past the limit in both feet and metres. For each, the dialog and the reader should give the same verdict.